The member reader refuses every encrypted member, even when the caller knows the password, and reads only stored and deflated members. Archives written with ZIP passwords, including WinZip's AES, cannot be read through it. It also opens the archive on its own through the file system's I/O table. An index and a reader of the same archive therefore cannot share one open file. Callers want to give a password in the reader's options and read such members with the same random access and integrity checks as plain ones. They also want to build a reader on an already opened archive file.

Today the reader copies the file system's zzip I/O table at construction and opens nothing until a read needs it. It keeps a pool of up to eight idle descriptors. Any member with flag bit 0 set, or with method 99, gives Encrypted. Anything other than method 0 or 8 gives UnsupportedMethod. Stored members are read in place. Deflated ones go through a DeflateCursor with restart points. Each member's state is its local header outcome, an atomic data offset, a verdict and its restart points.

The index is moving to an ArchiveFile obtained with ArchiveFile::openFor, which unscrambles for a scrambled file system. The reader should use the same object. That lets it read with pread on one shared descriptor and drop the descriptor pool entirely. So I give the reader a second constructor that takes a shared_ptr<const ArchiveFile>, where null makes every read fail with IoError. The existing constructor now opens the file right away. The header comments then say one open descriptor instead of a few, and say that the reader lets go of the file rather than closing descriptors.

For decoding, I could bolt decryption onto DeflateCursor. That would tie ciphers to one method and leave stored-but-encrypted members with no path, since they cannot be read in place. Instead I generalise it to a decode cursor over a decoder interface. Every member that is not plain stored then goes through decoding runs, with a cipher in front of the decoder. Restart points become "about" every interval, "where the method allows". Only deflate is promised to cost exactly one interval. The documentation and the statistics comment should speak of decoding rather than inflating.

Encryption is settled once per member, beside the local records check, which is why checkLocalRecords replaces checkLocalHeader. The work reads the encryption header, checks the password and records where the payload lies inside the data, meaning the header and trailer sizes. It also records whether the CRC is checked and keeps a starting cipher that each run clones. The password check involves key derivation, which for AES is 1000 rounds of HMAC-SHA1. That is costly, so it must happen once and be cached in MemberState. The data offset and the encryption are plain fields written before iHeader becomes Ok, and readers reach them only after seeing that value. Growing MemberState moves the per-member figure to about 250 bytes.

The new outcomes need their own statuses. WrongPassword covers a password that does not open the member. UnsupportedEncryption covers PKWARE's strong encryption. AuthenticationFailed covers a member whose AES authentication code does not match after a whole read. AuthenticationFailed is a data failure like CrcMismatch, so isDataFailure must include it and the verdict sticks for later reads that reach the end. An encrypted member with no password given still reports Encrypted. AE-2 leaves the CRC out, so the authentication code is its only check.

Tests should cover several cases. A correct password reads a ZipCrypto member and an AES member, both whole and from random offsets. A wrong password gives WrongPassword, and an empty one gives Encrypted. A flipped payload byte in an AE-2 member fails with AuthenticationFailed, and so does the next read that reaches that member's end. A stored encrypted member reads correctly. A reader built on a null file fails with IoError, and a reader outlives its file system. Scrambled archives behave like plain ones.